The screenshot save writes a 32-bit BMP. Plain image readers and simple test tooling often handle that header layout badly. Screenshots should come out as ordinary 24-bit BMPs with the basic 40-byte header. The demo's screenshot mode should also keep running afterwards instead of closing the console.

Right now saveScreenshot composes the frame, gets the renderer output size, and creates a 32-bit ARGB8888 surface. It reads the pixels into that surface and hands it to SDL_SaveBMP. With an alpha channel, SDL probably writes the extended BMP header with color masks, and that is what trips up simpler readers. The fix is to request SDL_PIXELFORMAT_BGR24 at depth 24 for both the surface and SDL_RenderReadPixels. Keeping the two formats identical means no conversion step, and the pitch from the surface still governs row padding. I'd rather do this than convert after the fact with an extra SDL surface conversion, because reading straight into the target format is one step. The free and present calls after the save stay as they are.

In the demo, the FMWIN_DEMO_SHOT path used to call closeConsole after printing the result. It now flushes stdout so the "ok"/"falhou" line appears right away, then falls through to the key loop. A test should check that the saved file is a 24-bit BMP with the 40-byte header and the renderer's width and height.